Callers that need the size of several directories inside one tree have to walk each of them separately. That re-reads the same subtrees again and again, which is costly for large or deeply nested trees. The walk should accept a set of directories, named by identity and not by path, and measure each one as it passes through. For each, it should return the total size and the direct file and directory counts that a walk rooted there would give. Any directory it cannot measure exactly should be marked as not measured, so the caller can walk it on its own.

Each DirNode today records its parent, name, identity, and MountTree node. Only the root is special: the walker adds direct files and direct dirs when `IsRoot()` is true, and every non-directory's size goes into the single walk total. Nothing lets a nested directory collect its own subtotal. The only way to get one is a second walk, and a request for nested directories then repeats the inner work.

I want each node to say whether it is one of the requested directories and which ones enclose it. I'll give the node two things: a `mark` holding its index in the report list, or -1, and a `marks` bitmask made from the parent's mask plus the node's own bit, computed once in the constructor. When a file's size is added, the walker loops over the set bits and adds to each enclosing report's subtotal. Direct counts key off `mark()`, the same way the root keys off `IsRoot()`. The other option is to climb the parent chain for every file, but that costs depth per entry. A fixed 64-bit mask makes the cost track the number of enclosing report entries and keeps the node small, so the list is capped at `kMaxReported` and entries beyond it come back empty. Because `uint64_t{1} << mark` is only valid for marks 0 through 63, the cap matters.

`DirId` moves into the public walk header, because callers now name directories with it in `Options::report`. This header then includes that one and `<cstdint>`. `NewRoot` and `NewChild` get a `mark` parameter defaulting to -1, so existing callers keep compiling. The walker looks up the mark on entry and counts how many times each marked directory is met. A directory met more than once, never met, or in a walk that skipped an unreadable directory or counted hard links once does not get a trustworthy subtotal, so it is reported empty.

Tests should check that nested reported directories, including the walk's own root, match separate walks rooted at each one. They should cover one thread and several threads, with a listing big enough to be split between threads. They should also cover symlinks that point outside, and the empty result for directories that are unmet or repeated.